The administrator's private key should exist in exactly one place in the process memory, and its bytes should not survive once it is no longer needed. Today a document makes its own copy of the signing key, and nothing guarantees the key state's buffer is cleared when the key is forgotten or the state is destroyed. Please keep a single copy and make sure it is zeroed in both cases, with a test that proves it.

Right now `CConfigManager::SelectSigningKey` copies whatever `GetLoadedPrivateKey` returns into a `std::vector<uint8_t> signingKey_`. Before reselecting, it runs `CryptoPP::SecureWipeBuffer` on that vector. That only covers the buffer the vector holds at that moment. Any buffer freed when `assign` reallocated was already wiped, but the vector is probably not wiped when the manager itself goes away. Trying to track every copy is a losing game, so I'd rather not make copies at all.

I'll change `signingKey_` to a `std::span<const uint8_t>`. It will view either the key state's own buffer or the constant `DefaultPrivateKey` bytes, which also removes the need for the cryptopp include in that source. The span must not outlive the buffer it views. I need to check that anything forgetting the key also leads to `SelectSigningKey` running again before the next signature. With that done, the key state becomes the single owner. `ForgetPrivateKey` has to zero the whole `privateKey` array and reset `privateKeyLength`, and `KeyState`'s destructor has to wipe the array too. I still need to look at how each of them does that today.

The test fills the singleton from `GetKeyState` with a nonzero pattern, calls `ForgetPrivateKey`, and checks both the length and every byte. For destruction, I'll placement-new a `KeyState` into aligned raw storage, record where the key array sits before calling the destructor, then check that `PRIVATE_KEY_CAPACITY` bytes at that spot are zero. Reading the raw storage rather than the dead object keeps the check meaningful.